The "odd-values" scenario of the local test services serves series information in PHP's object form. Every episode in it is still valid JSON, so nothing exercises the client's handling of a series answer that a strict JSON reader refuses because of one bad episode. Real panels do send such answers. This scenario should carry one unreadable episode in the first season, placed between that season's first two episodes. The scenario's description should say so. That way a manual or automated run shows whether the app keeps the other episodes, the seasons and the info instead of failing the whole series.

Today seriesInPhpObjectForm parses the normal series info and rewrites the "episodes" groups with phpObjectForm. It then serialises the result with QJsonDocument as compact JSON and returns it. Because QJsonDocument always writes valid JSON, the answer can never hold a value like NaN. So the odd-values scenario checks object-form groups but never a series body that a document reader rejects. The client side is meant to salvage such answers, keeping the readable members and the good episodes, and this scenario gives it no real-looking case to meet.

The bad episode cannot be built through QJsonObject, since Qt will not emit NaN. I inject it as text after serialising instead. I find the "episodes":{ prefix and then the first ":{" after it, which opens the first season group. Right after that brace I insert a member keyed "1" holding an episode with id "99999", episode_num 2, season 1 and title NaN, followed by a comma. phpObjectForm gives the group's items keys from "0" upward in order, and the compact output has no spaces, so this finds the group reliably. A key "1" that is duplicated in the text probably resolves to a later occurrence in readers that keep the last one. The test should therefore read the fixed-up body and check that key "2" is still present, rather than relying on "1". The edge case to cover is a body without that prefix, such as the empty-root early return or a series whose episodes do not come as groups. In that case both indexOf calls guard with a negative check and the text goes out unchanged.

The scenario's description in kScenarios has to mention the unreadable episode, so that anyone choosing scenarios knows what the series answer now carries. The comment on seriesInPhpObjectForm should also say where the episode sits.

A test should fetch series 502 under OddValues and assert three things. First, the body contains the exact text that puts the injected episode ahead of "0" in group "1". Second, QJsonDocument::fromJson returns null. Third, once NaN is swapped for null, "seasons" is an object and group "1" still holds key "2", so the rest of the catalogue is intact.